The sewage and rainwater sheet writers each build the same sheet opening by hand: a top margin on drawn pages, then the title on column 13 between blank lines. The control-character masking used for typed names lives in the sheet-line helpers, while the control-character checks live in a separate header. The opening should be written in one place for both sheets, and control-character handling should live together in one shared place, with no change to the sheet output.

Right now RainwaterWriter::write and the sewage writer's group1 both write the opening themselves. They check sink_.isDrawn() and put blank(5) for the top margin of a drawn page, then blank(), text(13, title), and blank(). Only the title differs between them. I'll put this sequence in the LineWriter base as a protected opening(title) next to blank and text, so each writer makes a single call. The opening would stay byte-identical, including the five-line margin that appears only on drawn sinks. The same header also defines visibleText, which masks control characters as "?". The control-character header that moves to engine now carries the masking helper with that same "?" comment, so I'll take the copy here out and have the include point to engine/ControlCharacters.h.

Other users of sheetlines::visibleText need a look. The rainwater writer's using-declaration goes away. Any that remain probably have to use the engine version. Tests should pin down that both sheets open exactly as before, on drawn and plain sinks. They should also check that a name with control characters is still shown with "?" for each one, while tabs are kept.